The file backup step only writes "→コピー失敗" when a registered file cannot be copied, and gives the caller nothing to count. The log should say why each copy failed: in use, disk full, a name ending in a dot or blank. The step should report how many files it copied, how many were missing and which failed and why. Paths written with forward slashes or longer than MAX_PATH must still back up. A name like "memo." must never be taken for "memo". A copy cut short by a full disk must not leave a truncated file under the final name or damage the old copy.

Today BackupFiles works only through its side effects. It fills the log, and the tests call it and look only at the log and the destination folder. A locked source shows up as "  locked.txt  →コピー失敗" with no reason, and a missing file or folder is skipped with no trace. The run as a whole cannot tell from this step how much was copied or what went wrong, and a user reading the log cannot tell a file held by another program from a full disk.

I want BackupFiles to return a TStepReport, the same kind of report the folder step is being given. It holds Copied, Missing, and a Failed list whose entries pair the registered Item with a TFailReason. Its return value can then feed the run result instead of the caller parsing log text. The log line keeps the "→コピー失敗" wording and adds the reason in full-width parentheses. The folder step's messages are "他のプログラムが使用中です", "ディスクの空きが足りません", "名前の末尾が点または空白です" and "名前にこのシステムの文字コードで表せない文字があります", and I use the same ones so both steps read alike. Missing files stay silent in the log but are counted. Relative and empty entries are still skipped the way missing files are.

Three path cases need care. A registered path written with forward slashes has to reach the copy as written. A path past MAX_PATH, on the source side and on the base folder side, needs the long-path form, or the ANSI call refuses it, at least for the source under Wine. A name ending in a dot or blank is the dangerous one. Any call that takes the path as a user's path strips the trailing character, so "memo." would quietly copy a different file, "memo". Such an entry has to be refused up front with frTrailingDotOrBlank, and nothing named "memo" may appear in the backup.

A full disk is the subtle case. If the copy writes straight over the final name, a cut-short copy leaves a truncated file there, or worse, destroys the old backup. The copy should go to a temporary part and take the final name only once it is complete. On failure the part is removed and the old copy keeps its bytes and write time. The existing test for a locked source already checks that a failed copy leaves the old copy and its attributes alone, and that behaviour has to hold here too.

Callers of BackupFiles elsewhere, probably the run driver, need to take the report. The folder and archive steps are changing in step, and the run-level tests rely on per-step counts.

The tests should pin down several things. The missing count is two and the copied count is one when a gone file and a gone folder sit beside one real file. A locked file reports frInUse with its registered path, and the log carries the in-use reason. A forward-slashed path over 280 characters copies into an equally deep base. "memo." is refused while "memo" exists beside it. On a one-megabyte mounted volume, two three-megabyte files both fail with the disk-full reason. The old big.bin keeps "old copy" and its 2001 time, fresh.bin never appears, and the tree holds nothing else, so no part is left behind. The volume test skips when no small volume can be mounted.